The laboratory settings dialog tells its user about a bad value in the wrong voice. Its tooltip and the message shown on OK repeat the command-line wording: the FGIS registry's element name (signCipher, manufactureNum), the settings key (mis_serial) and the raw pattern such as [А-Я]{1,3}. Someone filling in the form never sees those names. The form should speak only in its own label words, for example "Шифр клейма — от 1 до 3 заглавных русских букв, задано «abc»". The command-line tool should keep the technical names, because that is where they help.

Today every lab-setting problem comes from one place. Registry() takes RegistryFieldProblem and puts the setting's caption in front of it. That text carries the registry element and the pattern in brackets. For control characters, XmlIllegalProblem words the problem around the setting key. The dialog reuses LabSettingsProblems, so its tooltip and OK message show exactly what the command line prints. The existing test only checks that the tooltip contains "[А-Я]{1,3}" and that there is one problem, so it never noticed this.

The fix is to keep one set of checks and choose only the wording by who reads it. That is better than a second validator for the form, which would drift from the command line's rules. CheckRegistryField returns a breach that holds both the plain words and the full Text(). A Reader of Tool or Form picks one of them. On the form, a control character is reported as the caption plus "недопустимый управляющий символ" and the code point, and the key is left out. LabSettingProblem and LabSettingsProblems stay Tool. Form variants are added beside them. The dialog's tooltips and accept() will probably need to switch to the form variants; that still needs a look in the dialog code.

Edge cases. List settings check every item as a MeansNumber, and they have to pass the reader through as well. Several bad fields can be reported in one OK message, one per line. A value that is empty skips the registry checks, and that behaviour stays as it is.

The test should pin three things:
- The exact cipher tooltip, and a mis_serial tooltip for "S-1\x01" that ends in "U+0001".
- The tool text still naming signCipher and the pattern.
- The OK message. A timer captures the modal message box and closes it. The test asserts that exactly one box appears, that its first line equals the cipher wording, and that none of signCipher, manufactureNum or mis_serial shows up in it.

After that, clearing the serial and fixing the cipher must leave no problems.